The editor's preview only catches up when the user asks for it, so while typing you cannot see the rendered result next to the source. There is also no way to jump from something in the preview back to the line that produced it. Add an optional live preview, switched from the View menu, that refreshes as the user types, and let clicking in the preview lead back to the source.

Right now the form holds a BrowserView, WebBrowser1, for the preview, and a single timer, Timer1, which goes with the clock. Nothing refreshes the preview as the text changes. I want a checkable View menu item, mnuViewLive, with its handler mnuViewLive_Click. I'll add a second timer, Timer2, so that paneTyped restarts it on each keystroke and Timer2_Timer redraws only once typing pauses. Redrawing on every keystroke would be too heavy, and Timer1 already belongs to the clock, so I keep them apart. The preview should sit beside the editor rather than replace it, so I'll move the pane arrangement into a showPanes helper that both the live toggle and the existing toolbar and view handlers can call.

For clicking back to the source, I'll bring in preview/SourceLines.h and have the browser report a preview::SourceLine through WebBrowser1_SourceClick, which then moves the caret in the shown pane. That reporting probably depends on a custom URL scheme. The test main also needs to call registerPreviewScheme before QApplication is created, and the real main still needs a look to make sure it does the same. Edge cases I want to handle: a click that lands after the text has changed, so the line may no longer exist and must be clamped, and turning live preview off while Timer2 is still pending. Tests should check that typing with live preview on refreshes it once after the timer fires, and that a source click selects the matching line.